When a parallel run spread over the cores runs out of memory, whether in a worker or on the thread that merges outputs and drives the window, the failure is not reported. A worker's failure just stops the run silently, as if the user had pressed stop, and a failure on the merging thread can leave worker threads unjoined. Separately, near the column limit, or after a stop, the counters the window shows can go backwards. I want an out-of-memory failure to end the run cleanly, keep the columns already appended, and tell the user. The window's counts should never decrease.

Today `eseguiInParallelo` wraps each worker in `protetto`. Any exception there sets `co.guasto` and calls `fermaTutti`, so the run winds down as an ordinary stop and the exception is lost. The caller cannot tell a memory failure from a user stop, and nothing is shown to the user. Worse, if anything throws on this thread while the workers run, through `unisci`, the window updates or thread creation, the function unwinds with joinable `std::thread`s in the vector. That terminates the program.

I want the coordinator to keep the first failure of the run. I'll add `fallisci`: under `m_mx` it stores the first `exception_ptr`, sets `guasto` and `ferma`, then wakes the workers. Workers call it from their catch. After every thread has joined, `rilancia` rethrows the stored exception. That way the exception surfaces only once no worker still touches shared state, and the columns appended so far stay in place. For the unwinding case, a small RAII guard built right after `thread` stops and joins everything however the function is left. That is simpler than wrapping each call on this thread in its own try block. Callers then catch `std::bad_alloc`. `ElaboraSistema` sets `Interrompi` and reports "Out of memory" through `ErroreProcedura`, so the run ends like a stop and says why. `FiltraSistema` probably needs the same treatment, and I need to check it.

The display has a separate flaw. When nothing was merged in an iteration, the loop shows `elaborateInCorso` and `tenuteInCorso` straight away. Near `MAX_COLONNE` the next task's worker may already have gone past the run's last column, and the examined count there is not known yet. On a stop, the old code then dropped that partial output whenever `u->tenute()` reached `MAX_COLONNE - es.sistema`, so the final counters could fall below what was shown. I'll remember the last values that were shown and refresh them only while `tenuteInCorso < MAX_COLONNE - es.sistema`. I'll reset them to zero when a merge happens, since the merged counts now carry that progress. The waiting loop after `fermaTutti` will keep showing those remembered values instead of only beating. On a stop below the limit, the next delivered output is always merged. If that brings `es.sistema` to `MAX_COLONNE`, I call `es.dopoCandidato()` so the run ends at the limit as the main loop would. The `!co.guasto` test can go, because a failure now rethrows before that point.

In `sviluppaInParallelo` the last range adds `compito.esclusiDopo` when the output is not full. But a stop can cut that range short, and then the excluded candidates after it were never reached. Counting them would overstate `elaborate`, so I'll also require `!po.interrotta()`.

There are edge cases to keep right. Two workers can fail at once; only the first exception is kept, and both still stop the run. A failure can hit while thread creation is still going on; the hook `AvvioLavoratoreParallelo` is now called here before each thread, so tests can throw `std::bad_alloc` there too. `fermaTutti` and the join loop must stay safe to run twice, once in the body and once in the guard. The `joinable` check covers that.

Tests should cover several things. A window that fails on any decreasing `elaborate` or `sistema` should pass for runs that stop near the limit and for runs that reach it. A bad_alloc thrown at worker start, or from the output's `inizia` through the memory check, should end the run with a prefix of the single-thread result kept and an out-of-memory message instead of the duration. A stop that cuts the last range short should not count `esclusiDopo`.